The property window opens in a poor place. On first use it lands at the stored or default position, often at the screen's top-left, where it can cover the main frame's menu bar and toolbars. Its columns are not sized to what they hold. After a value is confirmed with Enter, the keyboard stays in the grid instead of going back to the design page. Escape does nothing either. It should open the first time as a framed tool window beside the design window, inside the main frame's working area and the screen. Later it should come back where the user left it, but never over the menus. Its columns should fit their contents. Enter should hand the keyboard back to the page, and Escape should close the window. This matters because the window keeps getting in the way of the design work.

Today the constructor reads left, top, width and height from the "Property" settings section, falling back to 0, 0, 3700, 6800 twips. It passes them through PlaceOnScreen, which only keeps the rectangle on the available screen area. Nothing knows about the main frame's menu bar and toolbars or about the design window. A first opening at 0,0 therefore sits over the menus. The constructor also runs before any rows exist, so it cannot size the window to its content.

I'll split the placing into two pure rules that a test can check without a desktop. FirstPlace takes the outer size, the design window, the workspace and the screen. It puts the window to the right of the design window when there is room, to its left when there is room only there, and over its right edge when there is room on neither side. It stays inside both the workspace and the screen, shrinking in height when the screen is lower than the window. RestoredPlace holds a stored rectangle to the screen and pushes it off the menu band; an empty band holds nothing. placeOnOpen picks between the two. The caller must first run ShowProperty and then placeOnOpen, before show, so the first rows decide the width. Because the frame is not known until the window is shown, I'll guess it from the usual title bar and borders. With no frame drawn, the window only comes out slightly small. ValueColumnWidth measures the widest line of the values, and fitColumns uses it, keeping the value column at least as wide as the rest of the grid.

For the keyboard, keyDownEdit records whether Enter or Return ended the edit. afterEdit captures that flag before its deferred rebuild and calls returnKeyboard afterwards. keyPressEvent closes the window on Escape. The tests should pin the FirstPlace cases exactly and the RestoredPlace cases. On a real opening, the window should be framed with a title bar, sit inside the screen and the workspace, and have its top-right corner inside the design window.